Two things go wrong with the filter output and its toggle back to the whole file. First, when the caret sits at the very end of the filtered output, toggling to the file should land at the file's end, whether the file is the one kept aside or has grown and must be read anew. Today it does not. Second, if the file disappears after a filtered run, applying a filter again empties the view. It also reports the failure as an unhelpful errno code. It should leave the shown text alone, explain the failure in words, and still let the toggle show the file as it was last read.

Today ToggleFilterOutput, while the filtered text is shown, finds the file line under the caret with FileLineOfViewLine. If the stash of the whole file is missing, or the file's stamp no longer matches, it falls back to GoToFileLineAt. Follow leaves the caret on the empty line after the last kept line, and that line maps to no file line. In the stash path, fileLine is 0 there, so nothing is selected and the caret lands wherever the swapped document puts it. In the reload path, GoToFileLineAt treats that output line as out of range because it equals the size of m_OutputLineNumbers. So "I was at the end of the output" is lost in both paths.

I want that empty trailing line to mean the file's end. In the toggle, I compute toEnd before swapping: fileLine is 0, there is output, and the caret is on the last line. After the swap I call FollowEnd. In GoToFileLineAt I accept the case where outputLine equals the size, the size is non-zero, and the position is at the document length. In that case I set a pending-end flag and call ReloadDocumentText, and I clear the flag if the reload fails. The flag then has to be honoured wherever a load finishes. LoadFile checks it in the paged branch and calls ShowEnd. OnLoadFinished checks it after SelectPendingLine and calls FollowEnd. Making this a flag rather than a magic pending line number keeps it apart from the existing m_nPendingFileLine logic.

The vanished-file case is a separate bug. ApplyFilters goes straight into a new filtering run. The engine fails to open the file, reports "ERROR Opening path, GetLastError()=N", and the view ends up empty. I would rather stat the file in ApplyFilters before starting a run. If stat fails, I report through ReportProblem with the same wording the engine uses and return false, which leaves the shown text in place. To share that wording, I replace the engine's printf-style FormatMessage with an exported OpenErrorMessage built on strerror. The engine's own messages then change too, so the engine unit tests must expect "No such file or directory", "Is a directory" and "Permission denied". The fstat message also moves to strerror. For the toggle, a missing file gives a stamp that is not valid. That should count as "use the stash", because reading anew would show nothing better.

Edge cases: an empty output, where there is no trailing line to mean the end, so the size check guards it. A reload that fails must not leave the flag set for some later load. The paged view needs its own end handling, because OnLoadFinished is not where it finishes.

The tests should cover three things. First, toggling from the document end with an unchanged file gives the whole log with the caret at its length. Second, after appending a line, the toggle reads anew and the caret still ends at the length once loading settles. Third, in the vanished-file test, apply a filter first so there is kept text. After removing the file, the second Apply must report the exact worded message, keep "ERROR line 10" on screen, and the toggle must still give back the 50 numbered lines.